The program turns UTF-8 strings into Qt strings in more than one way in the startup code. The application-name conversion passes only a pointer and relies on a terminating null. I want one shared conversion so names and messages, including Hungarian accented text, always come out whole and correct.

Right now `ShowException` builds its text with `QString::fromUtf8(message.data(), size)`, which respects the view's length. The application name, however, is set from `QString::fromUtf8(vfd::kProgramName.data())`, which passes no length. That only works if the characters behind `kProgramName` happen to end in a null, which a `string_view` does not promise. Two hand-written conversions for the same job invite this drift, and other files probably repeat the pattern too.

I'll add a small `vfd::QtText(std::string_view)` helper in a new `widgets/qt_text.h` that always passes the explicit size, and call it from both places here. Other call sites still need a look and should switch over as well. A free function keeps this light, and a separate header lets the widgets share it. Tests should check an empty view, a view cut from a longer string that has no null at its end (the result must stop at the view's length), and multibyte Hungarian characters surviving the conversion. The full-stop logic in `ShowException` stays as it is.